The pass tests for the game table check pauses loosely. They count how many 1000 ms sleeps happen in two separate cases, which leaves gaps. Fast speed is never checked. The pauses that follow a bust are not checked at any speed. The order of the pauses is not pinned either. The rule is that the pass waits a second after its sound unless the speed is Ridiculous, and waits another second before a computer's turn at Normal only. That rule should be stated once and checked exactly for every speed, after both a bank and a bust. The scattered, overlapping pass tests should be folded into that check.

Today `Game` derives from a `PassTest` alias of `TableTest`, and the pass behaviour is spread over several tests. `BankingAddsTheTurnAndMovesTheHighlight` ends by checking that the last sound is pass1.wav and the last sleep is 1000. `RidiculousSpeedTakesThePausesOutOfEveryPass` counts zero 1000 ms sleeps. `ComputersOnlyGameShowsNoGoingOutMessage` counts two of them at Normal. `BustPassBanksNothing` checks score, sound and the next player, but never looks at a pause. None of them covers speed 1, and none says what happens after a bust at each speed. Counting 1000s would also pass if the pauses came in the wrong place or if extra short pauses crept in.

I want a single table-driven test that loops over speeds 0, 1 and 2 and over bank versus bust. The expected pass pauses per speed are {1000, 1000}, {1000} and nothing. Each run seats Ann against the computer `*Hal`, so a computer turn is always due next. It gives Ann 900 so that she is already broken in and a lone 1 from 1,2,3,4,6,6 may be banked, and then clears the board. After that it either clicks Pass or rolls 2,3,4,6,6, which scores nothing and busts. On a bank, the whole sleep list after the clear should equal the pass pauses. On a bust, the bust display adds sleeps of its own, so I compare only the tail. That tail is the display's closing 20 and 300 followed by the pass pauses. I need an ASSERT_GE on the size before the iterator arithmetic, so a short list fails cleanly instead of misbehaving.

In the same loop I also check that the score is 1000 or 900, that the sound is pass1.wav or pass2.wav, that `onComputerTurnDue` fired exactly once, that `AllowedActions` is "r", and that Roll is disabled because it is the computer's turn. This takes over the old bust test and the pause half of the computers-only test, and the two trailing checks in the banking test become redundant. I reseat inside the loop so that each pass starts fresh. I still need to confirm that `Seat` resets everything that matters, such as `WentOut`, `CurrentPlayer` and the tray flags.

Folding tests together loses some coverage, and I have to decide what to drop on purpose. The break-in test, which needs 500 in one turn and then lets 50 be banked, is probably covered by the turn tests, which start from broken-in and not-broken-in scores. I still need to look before I delete it. The computers-only game's "no going-out message" check also still needs a home somewhere, or a deliberate decision to drop it. The long `WholeHumanGameToItsWinner` loop mostly repeats paths that the shorter tests pin, and it is slow to diagnose when it fails, so I would rather lose it.

`ComputerTurnIsNotDueAfterTheGameEnded` only asserts that nothing was due. That would also pass if the pass itself silently did nothing. I will add a check that `CurrentPlayer` moved to 1, so the test proves the pass happened and only the computer trigger was suppressed.

This fits the direction elsewhere in the suite. The driver test is adding the exact `board.sleeps` sequence per speed to its elapsed-time total, and the turn tests are comparing a whole view at once. The pass test should be exact in the same way. The streamed message carries the speed and the bust flag, so a failure names its case.